The computer list and the device list are shown in the same kind of grid: text cells, a mark column drawn as a picture, and double-click to toggle the mark. Today the grid's table model only accepts the computer list, so the device list cannot use it and would need a second copy of the same model. One shared model should serve both lists.

Right now ComputerList is a plain class. Its table model holds a ComputerList reference and reads everything it needs from it: the row count, the columns with their header and mark flag, the cell text, whether a row is marked, and the record number of a row. DeviceList exposes nearly the same surface, but its cells are keyed by a DeviceColumn enum and it has no header or mark-column accessors. I'll put a small abstract interface, ui::MarkedRows, under both lists and retarget the model to it as ui::MarkedListModel, instead of turning the model into a template or copying it. In ComputerList the existing methods simply become overrides. columnCount, columnHeader and isMarkColumn read the ListColumn vector and its header and mark fields.

DeviceList needs an int-to-DeviceColumn mapping. columnAt adds one, which suggests the enum probably has a leading value before Mark, so that needs checking against deviceColumns(). It also gets an isCentred override for the date column. rowOf and toggleMark stay non-virtual. Callers that construct ComputerListModel have to be updated. A test should check that headers, the mark column and cell text come out identical through the interface for both lists, and that the column indexes line up.